The failed-call test harness numbers every stopped system call and fails the n-th one. The C library asks for random bits a varying number of times; mkdtemp, for one, draws again to keep its names fair. Because getrandom is counted, the numbering of every later call can shift from run to run, so failing call n may hit a different call than the plain run recorded. Random bits should be left out of the count so the numbering is repeatable. The harness should also still build on machines other than x86-64, where calls cannot be failed.

Today the child installs a seccomp filter that raises a trace stop for every call except those in unstopped(): memory, signal, exit, identity and clock calls. Each seccomp stop, but one on a /memfd: file, increments run.calls, and when the count reaches the requested number the call is either skipped with -error set in rax or, for close, failed at its exit stop. getrandom is not in the unstopped list, so it is counted like any file call, and the other table even lists EINTR as a manual error to try on it.

That causes the trouble. A test first does a plain run to learn the number of calls and then fails each call from 1 to run.calls in turn. It assumes call n is the same call every time. mkdtemp's retries, and probably other library code, make the number of getrandom calls vary, so every call after one extra draw moves up by one and the sweep stops calls it never meant to stop. Failing getrandom also only fakes a fault of the process's environment rather than of a disk, a filesystem or another user, which is the class the unstopped comment already excludes. So I will add SYS_getrandom to unstopped(), extend that comment to give the reason, and drop the getrandom entry with EINTR from manual_errors, because a call that never stops can no longer have errors tried on it. I keep getrandom in call_name's table, since it costs nothing and the table only names calls.

One alternative is to keep counting getrandom but match on call identity instead of position. That would mean rewriting how every test picks its target. Leaving the call unstopped fixes the numbering at its source and fits the list's purpose.

The second concern is building on other architectures. The set_result lambda inside traced_run uses user_regs_struct, orig_rax and rax with no guard, and install_filter hard-codes AUDIT_ARCH_X86_64, even though can_fail_calls already records that only x86-64 is supported. I will move set_result into failed_call_detail as a free function taking pid, skip and error, with the register code inside the __x86_64__ guard and a false return otherwise. The filter will take the architecture as a parameter, fed from a constant that is AUDIT_ARCH_X86_64 there and 0 elsewhere. With 0 the arch check would never match and the filter would kill the child at its first call. I need to confirm that callers consult can_fail_calls, or skip on a refused run, before tracing anywhere else. A free function is also simpler than a lambda capturing error and pid by reference. While I am here, call_name's long pair list becomes a small stringizing macro, undefined right after use and fenced from clang-format, and a few lines get reflowed or gain short comments, such as noting that arg0 below 4096 names a descriptor and that /memfd: files live in memory.

The close path does not change. close still continues with PTRACE_SYSCALL and gets its error set at the exit stop, and other calls are skipped with orig_rax set to all ones. The memfd exclusion also stays as it is.

For tests, I want to confirm that the plain run's call count is the same across several repeated runs of a body that calls mkdtemp, and that no recorded call has number SYS_getrandom. I also want a check that failing call n stops the call the plain record lists at position n. The existing sweep tests, such as the MtzAppend one, should then pass the same way on every run.